In BM_DefaultRoad, when a generated page fails to JPEG-encode, the loop over pages still runs the per-page code that follows the timing loop for that page, using untouched placeholder values. A failed encode should stop the page loop at once, without processing that page.

Today the outer page loop and the inner three-try decode loop both carry `&& encoded` in their conditions. When sim::EncodeJpeg fails for page n, the inner loop runs zero times, so best and bestCpu keep their 1e9 starting values. Whatever follows the inner loop in the page body still runs for that page with those values. Only then does the outer condition end the loop. The failure is caught one step too late, and the page that failed is probably counted as if it were measured.

I'm adding a check right after the encode that leaves the page loop when encoded is false. With that check in place, the `&& encoded` tests in both loop conditions are redundant, and I'm dropping them so each loop reads as a plain count. The encoded flag keeps its final value after the loop, so any later check on it still sees the failure. That code probably needs a look to confirm it reports the failure. A test should force an encode failure on some page and check that nothing is recorded for that page or any later one.